When no cloud backend is configured, nobody can sign in, yet the sidebar's profile section still looks signed out and clicking it opens the sign-in page, where nothing can be done. In that case the section should describe the local library and lead to the profile page instead.

Today ShellModel builds its profile summary from only the signed-in email and the loaded profile. openProfile goes to "/profile" when signedIn is true and to "/auth" otherwise. So a build with no backend always shows the signed-out state and always routes to sign-in. The shell needs to know that no backend is configured. I'll give it a local-only setter that stores the flag and calls updateProfile only when the value actually changes, so profileChanged isn't emitted for nothing. updateProfile then passes the flag into ProfileSummary::describe. openProfile goes to "/profile" when either signedIn or localOnly is set.

I'd rather keep the wording in describe than special-case strings in the shell. That keeps the name, second line and tooltip in one place, and a real session still wins over local-only. The binding code has to feed the flag from the account model's backendConfigured, and QML needs a localOnly property. A test should cover the local-only state. It should check that signedIn is false, the "Local library" and "Cloud sync off" text, and that clicking goes to /profile. It should then check that signing in replaces that text.